Opening or creating a file on a drive that a job holds still resolves the whole host path from the current directory, and a symbolic link as the last name is followed. Opens there should instead go through the held folder, and a link as the last name should be refused rather than followed. This matches how the copy, ACL and find code already treat held drives. Ordinary drives must behave exactly as before.

Today `OpenOnDisk` builds two helpers, `openExisting` and `createNew`, and both call `::open` on `host.path`. `HostPath` can now carry a `dirFd` for the opened folder of the last name, plus `at()` for the name relative to it and `noFollow()`, which gives `O_NOFOLLOW` only when the drive is held. So I turn both helpers into `::openat` calls that take a directory fd and a name, and every caller passes `host.dirFd` and `host.at()`. For an unheld drive, `dirFd` is `AT_FDCWD`, `at()` is the whole path and `noFollow()` is 0, so nothing changes there.

Only `openExisting` gets `noFollow()`. `createNew` already uses `O_CREAT | O_EXCL`, which fails with `EEXIST` on an existing link instead of following it. On a held drive, an existing link makes `openExisting` fail with `ELOOP`, not `ENOENT`. The open-or-create path then returns that failure rather than falling through to create. Tests should check three things on a held drive: a link as the last name is refused on open, and refused on create-new; and a plain file still opens and creates as before. An unheld path should still accept such a link.